The four text clean-up switches (delete spaces, insert spaces, delete extra spaces, capitalize sentences) are repeated as four loose booleans in both the project's generation settings and the clone options, and copied one by one. They should travel as one grouped value, so the two places cannot drift apart.

Today TGenerationSettings and TCloneOptions each declare DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences, all defaulting to true. FillCloneOptions copies them field by field. TCloneThread::Finish passes them one at a time to CleanUpArticle together with OnePerRow. Adding or reordering a flag means editing every one of those places. I am putting the four in a small struct in its own header under project/. Both settings types then hold a Cleanup member, and the fill becomes one assignment. OnePerRow stays outside the struct, because it comes from the output options and not from the project's menu items. I am leaving CleanUpArticle's signature alone for now. Finish just reads the flags through a reference to Options.Cleanup.

The published menu properties (mDeleteSpaces, mInsSpace, mDelExtraSpaces, mCapSent) have to bind to the nested fields, or loading a project stops reaching them. Every test that touches these flags needs updating, including this one, which checks that PrepareMultiply carries the project's DeleteSpaces off and InsertSpaces on into the request. The tests should also pin down that the defaults are still all true and that the fill still copies a single cleared flag.